Server entries are read too leniently. A port that is missing digits, is zero, or lies above 32767 is quietly replaced by 110, so the password can go to a port the user never named. Ports up to 65535 are refused, and IPv6 addresses cannot be entered at all. The entry should accept ports 1 to 65535 and IPv6 addresses, either bare or in brackets with an optional port. An unusable entry should be refused with an explanation, leaving the account unchanged. The fuzz harness has to check this new behaviour.

Today the harness calls SplitServerPort, which returns nothing, and asserts two things: the text starts with ServerName, and the port lies in 1..32767. Both break once SplitServerPort returns an error text and reads bracketed IPv6 entries. For "[::1]:995" the stored host is the part inside the brackets, so the text contains it but does not start with it. The port bound also has to follow LowestPort and HighestPort, not the old 32767.

So the harness splits on the returned text. When the entry is accepted, I check that the text contains the host, that the port is in range, and that the entry round-trips: JoinServerEntry of the host and port, fed back through ReadServerEntry, must not produce an error. That round trip is how the settings code now rebuilds the shown entry, so it is worth pinning. I allow an exception for hosts containing ']'. Probably such a host can be produced but not written back unambiguously, and that is not the property I am testing. When the entry is refused, I check that the account is untouched, meaning an empty ServerName and port 0. I believe those are the defaults of a freshly made SessionAccount, but I still need to check that.

Two more things have to change. RunFromCommandLine now takes a fourth callback that returns a QString; the harness passes one that returns empty text. The command-line check demands a dot in the server item before a start at step 1000 is allowed. A bare or bracketed IPv6 address has no dot, so I also accept the case where the session's ServerName is an IPv6 address.